The Tag Info page is not properly tied to the file list. Selecting a file should fill the ten tag fields (Title to Key) from that file. Save, remove, copy, paste, clear and play should act on the selected file. While a folder scan is still adding rows, the user's typing in those fields must not be wiped. The folder tree should reliably give the selected folder's path. The background scan worker should have a clear owner and be waited for before it is destroyed, so refreshing or closing the window is orderly.

The main window's header declares the folder tree as a plain QTreeView next to a QFileSystemModel. The .cpp builds both inline in createPanel: it sets filters and the root path, hides every column after the first, hides the header and expands the root. Anything that needs the selected folder's path has to go through the model directly. The tag page's ten LimitedEdit fields and Button1 to Button5 are members of the form. The header declares no scan worker member, so ownership of the CThread is probably loose. I will check how the refresh creates it today.

I will move the tree and its model into a FolderTree widget that offers selectedFolder and folderPath. The form then keeps only a FolderTree pointer and can drop the QTreeView and QFileSystemModel forward declarations. I will not let the form grow with tag logic. A TagEditorPanel QObject, parented to the form and built in createTagPage after the edits exist, will own the path lookup, the field round trip, the commands and the private tag clipboard. The form keeps its public names (SelectedFilePath, ShowTag, TagToEditors, EditorsToTag) as forwards, so existing callers keep working. The form also keeps emptying the fields and enabling the commands. The scan worker becomes a std::unique_ptr<CThread> owned by the form. It is replaced by the next refresh or dropped with the window, and it is always waited for first.

The edge cases need care. With no selected row, or no selected folder, the path is empty; otherwise "/" is always inserted. The list's itemChanged signal should re-read the tag only for the selected row, and not while the panel writes that row's Title and Artist cells itself. Otherwise rows appended by a running scan would clobber the user's edits. If a save cannot even open the file, the row keeps its listed cells. FormCreate's connection to the tree's selectionModel needs revisiting against the new widget. Tests should pin down the empty-path cases and a Title-to-Key round trip that leaves Length untouched. They should also check that a change to an unselected row leaves the fields alone.